The end-to-end tests that answer message boxes and drive the window's tabs and controls treat a click as lost too early. Now that input made inside an open dialog is replayed ahead of older held input, a click on a message box can be held for a while and still take effect. Yet the test helper closes the box by force on its next poll and reports it as forced, and test steps act as soon as no device command is pending, even while the window's busy cursor is still up. The tests should wait out these holds and only report a box as forced when it truly never closes.

Today ModalMessages shows each scripted message in a real modal box and clicks the answer button through the box's window, either at once or after the page has polled the device from inside the box's loop. The poll loop clicks once, and on the very next poll, if the box is still visible, it sets m_forced, calls done(0) and stops. That was fine while a click reached the box straight away. The test steps in the two ResponsiveEndToEnd cases likewise hold back only while DeviceCommandPending() is true.

The held-input replay has changed underneath these tests. It now replays only the input made in the dialog that currently has the input, passes over input for windows the dialog covers and keeps that input in place, and lets a dialog opened during a replay replay its own input. So a click on a box that arrives while the program is waiting is held, and it comes back later as part of a replay, not on the next poll. With the current helper, such a box is closed by force and counted as forced even though the click would have closed it a moment later. Because forcing closes the box with done(0), the scripted answer is probably never given at all, so a test can see the wrong outcome.

The second gap is what counts as "waiting". A device command being pending is one case, but the window can also be between commands while still expecting one, and it shows that with its override cursor. Input made then is held too. A step that clicks a tab or a combo box in that window goes into the held queue. It does not act directly, so the ordering checks in InputMadeWhileTheProgramWaitsActsAfterItInOrder and AQuestionRaisedByLeavingDuringAPollTakesItsAnswer depend on timing. I'll add a small Busy() helper that is true when DeviceCommandPending() is true or QApplication::overrideCursor() is set. The steps that now check DeviceCommandPending() before acting will use it instead, and so will the AfterAPoll condition in ModalMessages, so the box is only clicked once the window is really idle after a poll.

For the forced close I could have allowed a fixed number of extra polls after the click, but the number of polls a held click spends in the queue depends on how many device commands run in between, so any count would be arbitrary. A wall-clock limit says what is meant: the box never closed. I'll use a QDeadlineTimer of 30000 milliseconds started when the box is shown, keep the single click, and have later polls simply return false until the box disappears or the deadline expires. Only an expired deadline sets m_forced. The class comment changes to match, saying that a box still open after half a minute is closed by force.

Edge cases matter here. The click must still happen only once, since a second click could land on a different box or be replayed twice. A box that closes by itself before the click still returns true on the visibility check. The deadline covers the whole time the box is open, including the wait for a poll in the AfterAPoll mode. That is generous but keeps a stuck poll from hanging the test forever.

What the tests should pin down stays the same. Input made while the program waits acts afterwards in order, and a question raised by leaving a page during a poll takes its scripted answer. Forced() should stay false in both, which now means every click really reached its box, not just that it landed within one poll.